The end-to-end desktop tests leave gaps. The tray test passes as soon as no visible window is found, even if the window never appeared at all. Nothing checks what happens when the panel hosting the notification area restarts: the program should keep running, bring the hidden window back while there is no icon, and put its icon back on the new panel. Nothing checks that two termination signals in a row end the program once with the list intact. Nor is a signal covered while the start-up's own message is up, before the main window exists.

The tray test starts the program, waits for the icon, then calls WaitForWindow("Tarnwatch", false) and treats success as proof that the window hid behind the icon. That check is weak. If the program is slow to map its window, or never creates one, "no visible window called Tarnwatch" is already true and the wait returns at once. With "Minimize" set, the real behaviour is that the window shows and then hides. I want a small helper, ShownThenHidden, that waits for the window to appear and then for it to go away. Both the tray test and the new restart test use it, so neither can pass on a window that never existed.

For the panel restart I need the fixture to bring the host back. VirtualDesktop already has StopHost, and its comment says it ends the host "or starts it again", but only the stop exists. In the other file I move the per-kind host launch out of the constructor into a StartHost method and keep the directory in a member so the method can build the log path. The constructor and the restart then share one launch path. The new test stops the host after the window has hidden, and expects the window to come back because there is now no icon to reach it by. It asserts the program is still running, starts the host again, and expects IconShown to succeed. It then sends SIGTERM twice and reuses ExpectEndsAndKeepsTheList. The point is that a second signal arriving during shutdown must neither start a second shutdown nor damage the list. If the window's reappearance fails, I keep it an EXPECT rather than an ASSERT so the rest of the sequence still runs and reports.

The second new test covers a signal that arrives before the main window exists. I cut 1000 bytes off the end of the home's list so the start-up reports a short file in its own message. I then wait for a visible window named Tarnwatch. Probably that is the message box, since the main window is not up yet, though the window title the message uses still needs a check. Then I send SIGTERM and require a normal exit with status 0, within the same 5s wait the other close tests use.

After that exit, the list must still read back as alpha.test and bravo.test. I expect those are the entries that survive the truncation in the fixture's list, but that needs confirming against the home's default contents. The test also pins that the signal handling does not wait for the user to dismiss the message.

I am not testing the StatusNotifier kind for the restart. The XEmbed host is what this desktop test file already uses for the single-kind cases, and the parameterised tray test covers both kinds for the basic hide-and-return path. The unit tests elsewhere cover the close being deferred inside nested dialogs and sheets. These desktop tests only need to show the same outcome end to end: one orderly exit, exit status 0, and the list kept.